When page numbers are stamped, they can land on top of a page's own content with nothing to stop it. Pages should be able to shrink just enough to leave the number a clear spot. The user should also be told how many pages shrank and by at most how much.

Today a PageChange gets the source's pages, the BookReferences and a bare vector of strings for notes. StampChange uses that vector only to record each page's shown width for the book. The only channel back to the compile is that vector of notes, so a change that scales content down has nowhere to say how many pages it touched or how far it went. SourcePiece already carries scaledPages for a similar fact. So I'll hand the PageChange the whole SourcePiece. Its notes still go into piece.notes. Two new fields ride alongside: shrunkPages and leastScale, where leastScale starts at 1 and keeps the minimum. That is the smallest scale rather than an average, because the report says "at most". Because the signature now names SourcePiece before it is defined, it needs a forward declaration.

Adding more out-parameters to the callback was the other choice, but it would mean touching the signature again each time a new fact is needed. Something probably still needs to read piece->shrunkPages and leastScale and add them up across sources and volumes into the result. Volume-level rollups need the same summing. Edge cases: an empty page list, and no room asked for, should leave the count at 0 and the scale at 1. Tests should check the shrunk count and the least scale per piece. They should also check that the notes still hold one width per page, and that the count shows up in the batch report.